When the tool opens a physical drive through the remote host, the reply carries only a handle, so the client cannot tell which disk that handle actually reached. If a disk is pulled and a different one takes its name, the client has no way to notice. The host side can already work out a disk's identity: a sequence number, the device number, and a fallback name. The open reply for a physical drive should carry that identity to the client, intact and bounded in size. Peers on the older protocol must not misread the new reply.

Right now `encodeReply` and `parseReply` treat `Op::OpenPhysical` and `Op::OpenVolume` as one case. Each writes or reads a single 64-bit handle and nothing more. The `Reply` struct now has a `DiskIdentity identity` field for OpenPhysical, but the wire format drops it. So OpenPhysical needs its own case: the handle first, then the identity. OpenVolume stays handle-only, because a volume open has no disk identity to report.

The identity has two unsigned 64-bit numbers, `sequence` and `device`, plus a string `name`. `Writer` and `Reader` only have `i64`, which casts through signed. Casting a `dev_t` or a disk sequence through `int64_t` just to write it would be awkward. Instead I'll make `u64` the primitive on both sides and rewrite `i64` as a thin cast over it, so the byte layout of existing fields doesn't change. The name goes through the existing `data` path as raw bytes. On parse it is read into a byte vector and then assigned to the string.

The protocol header sets `kMaxIdentityName` at 512. The reader should reject a reply whose name is longer than that, rather than trust whatever length arrives. The OpenPhysical reply grows, so a version-1 peer would misread it. That is why `kProtocolVersion` moves to 2, and the hello exchange should probably refuse a mismatch; that path still needs a look.

While I'm in `Writer`, I'll reserve 64 bytes in the constructor. Most frames are small fixed replies, so this saves repeated regrowth. Frames carrying data, including a long identity name, will still grow past that, which is fine.

Some edge cases need care. The Linux host fills `name` only when `sequence` is zero, so an empty name is normal and must round-trip as empty. A sequence or device with the top bit set must come back unchanged, which the unsigned path guarantees. A reply cut off anywhere inside the identity must make `parseReply` fail. That happens naturally if `identity` short-circuits on each read.

The tests should round-trip an OpenPhysical reply whose identity fields use high-bit values and whose name is exactly `kMaxIdentityName` bytes. They should check that a name one byte longer is rejected, and that truncated bodies fail at each field boundary. They should also confirm that OpenVolume replies and the other ops keep encoding as before. An end-to-end check through the remote host should show that the identity a local host reports reaches the client unchanged.